In the data editor, printing selected records hands the card designer record numbers taken from the grid's rows. Saving leaves wholly empty records out of the file, but the grid keeps showing them. After a save, every row below an empty one carries a number that names a different record of the file, so the designer prints the wrong cards. After a save, the grid should show exactly the file's records in file order. The selection and the cursor should stay on the records they were on, so that printing right after saving picks the intended records.

Right now saveLoaded writes the table through DataSheet->saveTable, stores the stamp, clears the modified flag and returns Saved. The grid's rows are left as they were. Saving drops wholly empty records from the file, so any empty row kept in the grid shifts the numbering of every row after it against the file. The print path sends the grid's row numbers as record numbers, so the model and the grid have to agree with the file after each save. I'll have the model drop its empty records with dropEmptyRecords, which returns an old-to-new row map, and then rebuild the view state from that map in a new showFileRecords called right after setModified(false). Another option would be to translate row numbers only at print time. But then the numbers in the grid would still disagree with the file, and the designer prints by those numbers, so aligning the rows themselves is cleaner.

dropEmptyRecords resets the model, and the selection's indexes do not survive a reset. So before the call I record each selection range as plain numbers in a QRect, along with the current row and column. If the returned map is empty, nothing changed and I return. Otherwise each old range is walked row by row through the map. Removed rows are skipped, and runs of consecutive new rows become one range each. Where a removed row sat between kept rows, those rows are now adjacent, so they merge into a single range. The cursor stays on its row if that row is kept. If its row was removed, the cursor moves on to the next kept row, and an out-of-range or negative row is clamped to 0. Then I set the current index with NoUpdate, apply the new selection with ClearAndSelect, and scroll to the cursor.

Tests should cover these cases: a selection spanning an empty row collapses into one contiguous range; a cursor on a removed row moves down; entry rows keep their place after the kept records; and a save with no empty records leaves the selection untouched.